The same warning-box helper is written out again in several files. The sheet code, the config save guard, the IP and program dialogs, the drive and printer helpers and the batch runner each have their own copy. Each copy shows a warning with the app caption, a warning icon and an OK button. These copies can drift apart and make the warning code harder to follow. I want one shared way to show such a warning, used everywhere, so every warning looks and behaves the same.

In this file, an anonymous-namespace Warn(context, owner, text) calls context.Platform().messages.Show with kCaption, MessageIcon::Warning and MessageButtons::Ok. The config code has an identical copy. The UI and apply files have near-duplicates named ShowWarning, WarnOn or Warn, which always use MessageOwner::MainWindow. I'll delete the local copy here. LoadAll will call a shared Warn that takes the context and the text first, with the owner last. That order probably lets the owner default to MainWindow, as in the calls that pass only the context and text. LoadAll still passes MessageOwner::None explicitly because no window exists yet when no adapter is found.

The same thing happens in the config and IP-dialog code, where a Context is at hand. Code that only holds a Platform calls a platform-level ShowWarning that takes the messages object instead. Those files need the matching includes, and callers of the old owner-first order must be flipped. Because text and owner have different types, a missed call should fail to compile. Tests should pin down that the shared helper passes the given owner, kCaption, the warning icon and OK. While I'm here I'll also re-wrap the long adapterRecords loop in SaveAll.